The security findings sheet in the insights view only knows the findings list it is handed. When that list is shorter than the real number of findings in the scan, the sheet cannot show the true total. It should show the real count, both when first opened and when it refreshes.

Today InsightsView hands the sheet only arguments_.securitySummary->findings, in two places. One is in presentFindingsSheet, through the sheet's Arguments. The other is in render, which calls setFindings so an open sheet follows new scans and the ignored set. The summary already has a findingCount field, and it probably differs from findings.size() because the list is capped or partial. So the sheet has no way to tell the full total from the rows it holds. I'll pass findingCount along in both paths, as a totalCount argument field and as a second setFindings parameter. I won't have the sheet work out the total itself, since it can't know what it was never given. Doing it in both places matters. If only the first open got the count, a re-render would drop it.

The sheet class itself has to change too. Arguments needs totalCount, setFindings needs the extra parameter, and whatever label shows the total has to use it. The render call stays inside the existing has_value guard. A test should pin that the sheet shows findingCount, not the list length, when the two differ. It should also check that the count updates after render runs with a new summary.